Number fields use a regular-expression validator to keep pasted text to digits. That means opening any window with such a field starts a regular-expression engine for a trivial check. The fields should still refuse pasted text that is not all the digits 0–9, including non-ASCII digits and signs, without pulling in regular expressions.

Today MakeNumberField installs NumberKeyFilter for typed keys and sets a QRegularExpressionValidator with the pattern "[0-9]*" for anything that reaches the field another way, such as a paste or insert(). The check is only "every character is an ASCII digit", yet it brings in the regular-expression engine. Other files are also moving off heavier Qt machinery, like the QStringDecoder calls giving way to a Windows1250 helper, so this fits that direction. I'll write a small QValidator subclass in the anonymous namespace. Its validate runs std::all_of over the input, comparing each QChar against u'0' and u'9', and returns Acceptable or Invalid. It never returns Intermediate, which matches the old full-match behaviour for this pattern. An empty string passes, as "[0-9]*" allowed.

I'll compare against the code unit range rather than use QChar::isDigit. isDigit would let Arabic-Indic digits through, which the pattern did not accept. The include changes from QRegularExpressionValidator to QValidator. A test should insert "12", then "3a", an Arabic-Indic three, and "-4", and expect the text to stay "12". It should then insert "34" and expect "1234".